Some user-facing error messages are hard-coded English. Examples are "Cannot open file …" and "Not enough memory to open …", raised when a document is read. Translators cannot reach them, so localized builds show these errors in English. Every such message should be translatable, with the path still included.

In Document::readLinesFrom, a failed ReadRegularFile or a std::bad_alloc throws std::runtime_error. The message is built by joining an English literal with path.toStdString(). Qt's translation tools only pick up strings passed through tr() or QCoreApplication::translate, so these messages never reach the catalogue. Other places have the same problem: restoreSnapshot, the copy-as-HTML action, ShowInBrowser, the viewing-as-webpage prompt, QtUserInterface::Print and WorkingFolder. I'll fix them in the same pass.

Document already calls tr() as a member, so I wrap the text as tr("Cannot open file %1").arg(path) and convert to std::string after substitution. A placeholder is better than keeping the concatenation, because a translator can then move the path within the sentence. Classes that have no tr(), like QtUserInterface and WorkingFolder, need QCoreApplication::translate with an explicit context. One thing to watch is that the catch for std::bad_alloc now does QString work itself, which could allocate. A test should check that a missing file still produces a message containing the path.